The portable-stations table only merges a repeat when the call is the newest entry. RBN reports one portable from many skimmers, with other stations' spots in between, so the same call takes several rows. Those duplicates push other stations off the bottom once the table is full. A station that is already listed should keep a single row. On a new spot, that row should move to the top with the new frequency and time, and the stations spotted since should move down by one. Calls that differ only in case should still count as different stations.

Today record() checks the new call only against the newest entry. If they match, it rewrites that row's QRG and time in place. Otherwise it writes the call into the next free row above, which lowers lastWrittenRow. When the table is full, it puts the call in row 0, moves everything down one, and drops the bottom row. The existing test spells this out: A, A, B, A, a leaves lastWrittenRow at 16. Its comment says "A, B, A takes three rows", so only back-to-back repeats merge.

That is the cause. An RBN feed reports a portable from many skimmers, and other stations' spots come in between. Each time the call comes back it is no longer the newest, so it gets a fresh row. The table fills up with copies of a few busy portables, and the other stations drop out of it.

My plan is to look for the call among all rows that hold one, not just the newest. If it is found, I take it out. The rows between its old place and the top each move down one to close the gap. The call then goes into the top row, the one lastWrittenRow names, with the new QRG and time. Since no new row is used, lastWrittenRow stays the same, and lastPortableCall becomes the moved call. I could instead update the old row where it sits. That costs nothing, but the most recently heard station would not be on top, and the table's order would stop meaning "most recent first". Moving the row keeps that order, which is the point of the table. The rows change by shifting data inside the fixed set of rows, as the full-table case already does. So I expect to report each move as a dataChanged over the span that moved, not as row inserts and removals. I will check that against how the model reports the full-table shift now.

Edge cases. If the call is already on top, the span is empty and this reduces to the old in-place update. If the call sits in the bottom row of a full table, every row moves. Matching stays case-sensitive, so "a/P" is still its own station, as the existing test requires. A call seen for the first time goes down the unchanged path: a new row above, or the shift-and-drop when full.

The portableTable test has to follow the new behaviour. A, A, B, A, a now uses three rows, so lastWrittenRow ends at 17, and its comment should say two rows for A, B, A. Filling the table then takes S5 through S22. When S22 arrives on a full table, B is at the bottom and drops out, leaving A/P in row 19 and S22/P on top. The check that the last dataChanged runs from column 0 to row 19 should still hold.

I also want a small data-driven test. It records B, A, C, then A again with 7003.0 and 10:03:00, and checks each cell on its own. A should sit in row 17 with the new frequency and time, C in row 18, B still in row 19, and row 16 empty, so there is no second A. I will wrap the model in QAbstractItemModelTester with QtTest failure reporting, so that any inconsistent change signals from the move fail the test as well.